At display scales other than 100 %, such as 125 %, the paint cache gives up on glows and shadows. Glows fall back to the plain glow drawing, which takes fresh heap memory on every paint. Shadows are kept at logical size and stretched by the renderer, so they can differ from what JUCE draws. The cache's byte budget is also fixed, whatever the window's size. A single oversized picture pushes out everything else. Glows and shadows should be cached and drawn on device pixels at any scale, and the budget should be adjustable and observable.

Today `drawShadow` keeps one single-channel mask per key and radius, at the size of the area in g's coordinates. When the device transform is one to one, it fills that mask with `fillAlphaAt`. Otherwise it hands the mask to `g.drawImageAt`, and the renderer resamples the blurred mask onto the device. `drawGlow` is stricter: without a one-to-one device transform it calls `ui::drawGlow`, so every glow at 125 % or 150 % takes heap memory and redoes the whole blur. A control drawn in bands repaints the same glow once per band, so the same blur runs again and again.

To fix this, I want the mask laid on the device's pixels the way JUCE lays its own blurred silhouette there. For shadows, the kept picture then depends on the device scale and on where the corner falls within a device pixel. So the key needs a placement part: `mat00`, `mat11` and the sub-pixel offset of the corner, each rounded to 256ths. Masks that agree on those are the same mask moved by whole pixels. Resampling at draw time would be simpler, but that is exactly the mismatch I am removing. It would also cost the heap memory the cache exists to avoid. Building the kept mask goes into a static `keptMask`, which copies alpha when one to one and otherwise scales onto the covered device rectangle. The blur itself moves into a shared `maskPixels` unit, so the scaling code can sit beside it.

Glows are not kept per key, so at another scale I scale the blurred silhouette into a second scratch image. That image covers only the device pixels that both the glow's area and the clip touch, and I return early if that is empty. To avoid re-blurring across bands, `blurGlow` remembers the last path, area and radius. It also remembers which allocation of its scratch entry it blurred into. That last part matters: if the scratch was grown or evicted and remade, the remembered blur is gone. So each entry records the use count at which it was stored, and the glow remembers that value. `blurSilhouette` takes its scratch key, so shadows and glows do not overwrite each other's scratch.

The budget logic also needs reworking. `keepWithinBudget` always kept the newest picture even when it alone exceeded the budget, so one huge picture evicted everything and then sat there. Now `find` returns such a picture but does not keep it. Ordinary insertion evicts least-recently-used entries down to budget minus the new size before inserting. `getScratch` used to go through `find`, which would now refuse an oversized scratch image. So it calls `keep` directly, and scratch images are always kept. `setByteBudget` lets the editor size the budgets to the window's device pixel count, dropping what no longer fits. I also count pictures made and track peak bytes, so tests and tuning can see the cache working. A small `glowsThrough` returns either the cache's painter or `ui::drawGlow` when there is no cache.

For edge cases, areas of two pixels or fewer still return early. Float noise in the placement offset is absorbed by the 256ths rounding, though that rounding could in principle merge two nearly equal offsets. At scales other than one, the shadow may differ from JUCE's by a step wherever rounding differs, and the header should say so. The clip is read through `g.getClipBounds()` transformed to the device, so it probably over-covers a little. That is harmless.

Tests should check several things:
- One-to-one shadows and glows stay identical pixel for pixel to `juce::DropShadow`.
- Scaled results stay within one step of JUCE's.
- A repeated draw at the same scale and sub-pixel offset does not raise `getPicturesMade`, while a different offset does.
- An over-budget picture is returned but leaves `getBytes` unchanged.
- Lowering the budget evicts oldest first.
- A glow drawn twice in a row blurs once, unless its scratch was regrown in between.